The settings-dialog tests carry their own small helper that reads a whole file into a byte array. Other test suites probably need the same thing, and copies of it drift apart. The fixture that owns the temporary application directory should be the one place that can read back a file the application wrote. Then every suite checks Settings.ini the same way, and a fix to that reading lands everywhere at once. The settings-dialog tests should keep asserting exactly what they assert today, byte for byte.

Right now this test file defines a free function, readAll, near the top. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Seven assertions use it to compare Settings.ini against the expected bytes from settingsFile(), or against an edited copy of them. They always pass it a path built with app.file(...), where app is the temporary application directory the fixture sets up. A couple of tests keep the result in a local and search it for substrings such as the cut LocalAET line or the secret key names.

This belongs with the temp-dir fixture, not in a single test translation unit. The helper only makes sense for files inside that directory, and other suites probably want to read back what the application wrote. Each suite defining its own local readAll brings duplication, and it invites an ODR clash if two of them ever share a namespace or header. So I'm moving it onto TempAppDir as a static member and deleting the local definition. The other option is to keep a local wrapper that forwards to the new one. That keeps call sites short, but it leaves the duplication this change is meant to remove, so I'd rather qualify each call.

I'm making it static, not an instance method. Every call already passes a full path from app.file(), so the function needs no state. Callers write TempAppDir::readAll(app.file(...)) and read it as "read this file". An instance method taking a relative name would be neater, but it changes every call's argument shape and mixes two refactors. I may add that later.

The behaviour has to stay identical. A failed open must still give an empty QByteArray, not throw or assert. SecretsAreNeverWritten depends on that: it checks EXPECT_FALSE(file.isEmpty()) so it can tell "nothing written" apart from "secrets absent". If the new helper reported failure some other way, that assertion would change meaning. The read must stay binary, with no QIODevice::Text. Otherwise the \r\n line endings in settingsFile() would be normalised, and the byte-exact comparisons would pass or fail for the wrong reasons. I'll check that the TempAppDir version opens read-only without the text flag.

Besides this file, the TempAppDir header and source need the new static declaration and definition. The header must reach QByteArray and QString, and the source needs QFile. This file already includes the fixture header, since it uses app.file(), so it probably needs no new include. I should still check whether QFile was included here only for the deleted helper and can be dropped. I'll also search the other test files for their own readAll copies and move them over in the same sweep, or note that they remain.

No new test is strictly needed: every existing assertion in SettingsDialogs now runs through the shared helper. The wrong-code, cancel, OK, long-AE-title, debug-checkbox, Enter-key and secrets cases together cover both the unchanged-file path and the rewritten-file path. A small direct test of TempAppDir::readAll would still be worth adding. It should check that it returns the exact bytes, including \r\n, of a file written into the directory, and an empty array for a missing file. That pins down the contract the settings tests now lean on.